When a written brick is held in memory for building the level above, keeping it costs an extra full-brick copy. Often the writer already has the data in a brick-sized buffer. That buffer should be handed over and kept directly, so holding bricks during writes costs no copy and no fresh pages.

Today HeldBricks::Keep takes the lock and drops any older copy at the key. If the limit leaves no room it returns. Otherwise it takes a spare buffer, or resizes a fresh one, and then memcpys the caller's data into it. The copy is unavoidable because the caller only passes a pointer. I want a caller that has no buffer yet to fill one from us and then give it back. So I am splitting Keep into a lending step and an adopting step. Keep itself becomes "forget the older brick, lend, copy, adopt". That keeps its old guarantee that an older copy never outlives a newer brick.

The alternative is to adopt arbitrary caller buffers. I rejected it because a foreign buffer may be the wrong size or alignment. Lend returns null when brickBytes_ is 0 or the held bytes already reach limit_. Adopt must also reject a null or too-small buffer. It must re-check the limit under the lock, because held_ can grow between the lend and the adopt. When the limit is hit, it recycles the buffer instead of dropping it. Spares should then be bounded by the limit together with the held bricks, not by kSpareLimit, since fresh pages cost more than the copy. Callers in AccessorCore (StoreBrick, WriteDataExT) probably need an optional adoptable buffer threaded through them. Tests should cover three things: a null Lend at the limit, Adopt under the limit after a concurrent Keep, and replacing an existing key without leaking a spare.